The administration list windows, the user list and the dust box, each carry their own copy of the same code. That code restores and saves the window size under the product's GUI registry key, and it widens the command toolbar buttons on first show. Because the copies are identical, any fix to one has to be repeated in the other, and they can drift apart. The wanted outcome is one shared behaviour for every admin list window, with the same stored values and key names as today.

Today TfrmUserList::LoadLayout opens kProductKey plus "\GUI\USERLIST" in SharedRegistry. If the window is neither maximized nor minimized, it resizes from the stored Width and Height, falling back to the current size. SaveLayout writes Width and Height under the same condition. showEvent, on the first show only (guarded by FShown), walks the actions of tolCmd and gives every QToolButton a minimum width of 78. TfrmDustBox does exactly the same with the key "DUSTBOX". I move this into free functions in kx::admin: LoadListLayout and SaveListLayout, which take the widget and the GUI subkey, and WidenToolButtons, which takes the bar and the width. Each form then becomes a one-line call. I prefer this to a shared base class because the forms already derive from TkxForm, and free helpers are lighter to add.

The helpers have to keep the existing behaviour exactly. The key path, the value names Width and Height, the early return when OpenKey fails, and skipping a maximized or minimized window all stay, so sizes that users have already stored still load. SaveListLayout can take a const widget because it only reads from it. The helper source file needs adding to the build, and other admin list forms probably repeat the pattern and are worth a look. A test should check that a size saved under a key comes back on load, and that a maximized window is neither resized nor saved.